When a layout's key types a combining mark directly, rather than through a dead key, its caption shows the bare mark. With no base character to attach to, it renders oddly or not at all. Dead-key accents already stand on a dotted circle, and combining marks a key types should look the same way, so users can read what the key produces.

Right now applyLayout passes each caption through a small lambda. A dead key's caption goes to deadKeyCaption, which looks up a combining form for the accent and puts U+25CC in front of it. Any other caption comes back unchanged. So a key whose caption is already a combining mark, such as U+0301, reaches the label as a lone mark. The fix belongs in the non-dead branch. If the caption's character is a mark, I prefix the dotted circle. For that I use characterOfCaption(caption).isMark(), which probably returns the caption's first character. A plain "^" that a key types itself is not a mark, so it still shows as-is. The dead-key path is left alone, and a dead accent with no combining form, like µ, still comes back unchanged. The literal U+25CC would now appear in two places, so I pull it into one constant, DottedCircle, and use it in both.

The existing test table of accent, dead flag and expected caption takes a new row: U+0301, not dead, expected U+25CC U+0301. The test's name and the header comment on applyLayout need to say that a combining mark stands on the circle too, not just a dead key's accent.